Every generated picture resource is currently stored as a PNG with an alpha channel, even the large illustrations and screen art that have no see-through pixels at all. These files decode more slowly than they need to, and they load in a format that has to be converted before the screens can paint them. Pictures that are fully opaque should be stored without alpha and load directly as RGB32. Pictures that really are see-through, such as the program icons and the small trademark marks, must keep their transparency. The resource tests should hold every picture to this rule.

The picture resource test has a table of expected pictures, each with a resource path, a width and a height. The parameterised test loads each one with QImage and checks that it exists at its size and is not blank, using a distinct-colour count and a commonest-colour share. Nothing checks how a picture is stored. The generator in the other program renders each recipe and saves whatever QImage the recipe returns as PNG. A recipe that draws onto an ARGB surface therefore writes an alpha channel even when every pixel is fully opaque.

That matters for two reasons. An opaque picture stored with alpha probably decodes more slowly. It also loads in an alpha format that picture boxes have to convert to RGB32 before they can paint it. The fix belongs in the generator: before saving, I check whether the image has any pixel whose alpha is not 255, and if none does, I convert it to Format_RGB32. An image with no alpha channel at all is already opaque. I prefer this to editing each recipe's canvas format, because the rule then sits in one place, follows the rendered pixels and not what the recipe intended, and cannot drift as new recipes are added.

The test has to record which pictures really show through. I am adding a SeeThrough field to ExpectedPicture with a default of false, so the opaque entries keep their three-value form. I am setting it to true for the two trademark marks and the six program icons, the 16 to 256 pixel sizes. This matches the generator comment that the icon and the small marks keep their transparency. The table then needs re-aligning. The existing size test reads only path, width and height, so it is unaffected.

The new test loads each picture and expects hasAlphaChannel() to equal SeeThrough. For an opaque picture it also expects the loaded format to be exactly Format_RGB32, because that is the real promise: it loads straight into what picture boxes paint. A picture that kept alpha on disk would fail the first check, and a decoder that returned some other opaque format would fail the second. For a see-through picture, the test converts to ARGB32 and scans for at least one pixel with alpha below 255. This catches a picture marked see-through whose alpha does nothing, which the generator would otherwise have flattened. I print "needs no alpha" in that failure so the cause is obvious.

There are edge cases. A picture whose only transparency is partial, with alpha between 0 and 255, still counts as see-through on both sides, because the generator tests alpha != 255 and the test tests alpha < 255, which mean the same for an 8-bit channel. Converting to ARGB32 before reading pixels avoids premultiplied or indexed formats giving misleading values. In the generator I read whole scan lines for speed. In the test, a simple pixel() loop is fine at these sizes.

The resources then need regenerating so the stored PNGs match. After that I expect the see-through entries to be exactly the ones the test marks. If some other picture turns out to have stray transparent pixels, the test will flag it, and either its recipe or its table entry needs a look.